The customer-views screenshot set has no image of a tags editor holding a record with more tags than it shows at first. So nobody can review how the "+N" overflow looks next to the ordinary three-tag case. Add that case to the screenshots so the layout can be checked by eye.

Right now TestCustomerViews::screenshots builds an 820×320 host with a vertical layout. The layout holds a full CustomerStatsGrid, a CustomerTagsEditor with three tags (VIP, 回購, 敏感肌), and a compact stats grid capped at 320 wide. None of these shows what a customer with many tags looks like. The editor's overflow behaviour, which shows a first batch and a "+N" chip, is exactly what reviewers need to see. I'll add a second editor given 300 generated tags, 標籤0 through 標籤299. A count that high is sure to exceed the first batch, whatever its size turns out to be.

A second editor in the same column takes vertical space. If the host stays at 320 high, the new editor and the compact grid would probably be squeezed or clipped. So I'm doubling the height to 640 and keeping the width, which leaves the other widgets' layout alone. A separate host would mean a separate image; keeping it in one shot lets the two editors be compared directly. The screenshot only has to render without assertions failing, and the picture itself is what gets reviewed.